Several host-facing paths in the effect base break under real-world host behaviour. A truncated or malformed state chunk is applied partway, leaving some names or parameters from the new state and some from the old. Saving state waits on the lock the audio thread holds, so a host asking for a chunk stalls behind processing. A null channel pointer from the host is dereferenced. A zero, negative or non-finite sample rate is taken as is. Scratch buffers can be sized for about a million frames per channel. Each of these should degrade gracefully and leave the plug-in in a consistent state.

Today `UnserializeState` forwards to `UnserializeParams`, which applies values as it reads them. The QUOR override reads its track names straight into `mTrackNames` before the parameters. Its own comment admits that a failed read leaves that name and every later one as they were, so a short chunk yields a mix of old and new state. `SerializeState` in QUOR takes `mMutex`. That is the lock the host adapter holds around buffer binding and block processing, so a chunk request from a UI or save thread waits for audio. Restore also has no way to report where a state ends without changing the plug-in.

I am splitting restore into a read that fills a local copy and an apply step. `ReadParamValues` fills a span of doubles and returns the end position, or -1 if the data is not all there. `ApplyParamValues` clamps each value into its range, sets it, and then tells the plug-in. A restore only applies when the read succeeded. That gives `StateEnd` for free: it does the read and applies nothing.

For locking, I could keep everything under `mMutex`, but that is exactly what makes saving wait on audio. Instead I add `mStateMutex`, held while state is saved or restored, with a fixed order: taken alone or after `mMutex`, never before it. The audio thread never takes it. Saving takes only `mStateMutex`. Applying takes `mMutex` and then `mStateMutex`, so a save sees a whole restore or none of it. `SetTrackName` also needs `mStateMutex`, and the VST2 dispatcher has to route `effGetChunk` with a nonzero index past the main lock. The dispatcher probably needs a careful look to confirm nothing else it does unlocked touches state.

Buffer binding currently does `*buffers++` for each connected channel with no null check. Two things change. A null `buffers` array or a null entry costs only that channel: its input reads silence from its zeroed scratch, and its output is dropped into scratch. The host pointer index still advances only over connected channels. The silencing has to clamp `nFrames` to the scratch size. `SetInputChannelConnections` currently points a disconnected input at scratch that still holds the last converted block, so it should zero that scratch too. I also add counts of connected channels so adapters can check how many pointers the host owes. `SetSampleRate` moves out of line and keeps the old rate unless the new one is finite and positive.

`kMaxBlockSize` at `1 << 20` means eight megabytes of doubles per channel. At 65536 frames it is still over a second of audio at 44.1 or 48 kHz, and 8 MB for 16 channels each way. Longer host calls are already processed in pieces, so only the chunking count changes. Separately, QUOR in Mode 0 must silence the outputs beyond the first two after the chain runs, since a host may alias inputs and outputs.

Tests should cover these cases:
- A chunk truncated inside the names, and one truncated inside the parameters, both return -1 and leave names and parameter values untouched.
- A full chunk round-trips, and `StateEnd` returns the same position as `UnserializeState` without changing anything.
- `SetSampleRate` with 0, a negative value, NaN or infinity keeps the previous rate.
- Attaching with a null array, or with a null entry among connected channels, yields silence on that input while its neighbours still get their own host pointers.
- A null output does not crash.
- `SerializeState` completes from another thread while `mMutex` is held.